Tests call the dialog's storeToJob() and ignore what it returns. That return value says whether the boxes could be written into the job. A test that expects a bad box to be refused, or a good one to be taken, can pass without checking that answer.

The result should be checked wherever it is called. The build should also flag any caller that discards it, so a store that fails silently cannot slip through.

The dialog's storeToJob() already returns false after showing its message when a box holds something the job cannot take, such as "12a" for MAXFEV or "1e" for an upper limit. The tests only check the side effects: the prompt's last message and the job fields that stay unchanged. They never check the result. If storeToJob ever reported success while quietly skipping a field, or reported failure on valid input, those tests would still pass.

I'm marking the declaration [[nodiscard]] so the compiler flags any caller that drops the value. Adding a few assertions by hand would not catch the next caller that forgets.

Every test call then has to change or it will warn. The fit-options test stores valid values and must expect true. Its later store, after MAXFEV gets "12a", must expect false. The DE-link store after clicking link 10 expects true. Elsewhere, the failed-load test expects true before saving, and the limits test with "1e" expects false.

Production callers of storeToJob probably need a look too, so that each one either acts on a false result or shows why it can ignore it. The assertions should fix both outcomes: true for accepted input, false for rejected input, alongside the existing message and unchanged-job checks.